The start-up tests and the saver runtime tests each carry their own message-box catcher built on a CBT hook, and the start-up tests also have their own message pump. The runtime tests also have their own debug-output log capture. These copies differ in small ways, such as how they answer a box and what they record. Test suites should share one message-box helper, one pump and one log capture, so that fixes and behaviour stay consistent.

Right now the start-up tests' header declares CaughtBox and BoxCatcher. That hook records caption, text and owner, tags each dialog with a "BoxCatcherSeen" property so it is not caught twice, and presses OK or else Cancel. The runtime tests have BoxAnswerer and SeenBox. That version records an okOnly flag and always posts IDOK, and the same file defines LogCapture. PumpFor sits in the start-up helpers. These duplicates drift apart. A shared MessageBoxCatcher already exists, and one of its users includes it from framework/services. I am moving it under tests' support directory and pointing every suite at it, rather than keeping per-suite copies or picking one of the local classes.

For that, the shared CaughtBox gains okOnly: OK is the only answer, with no Cancel, Yes or No. That way runtime tests that check okOnly keep working. Both headers then include the support header for the catcher, the start-up one also the pump's and the runtime one also log capture's, and the local definitions go, along with their now-unused includes. Call sites that name BoxCatcher, BoxAnswerer or SeenBox still need a look so they use the shared names. Tests should still show that boxes are recorded with the right text, caption and owner and are dismissed, that okOnly is right, and that log lines from timer threads are still captured.